The web side and the JSON Lines export each turn a message's reception stamp into a moment. When they disagree, the web view and the exported "time" name different instants for the same message, or one of them names no instant at all. Every stamp should yield the same millisecond instant in both places, including unusual, invalid or empty stamps.

The export already has one authority for reception stamps: exports::JsonReceptionMoment takes a stamp and a core::RegionalDateFormat and returns an optional JsonMoment. The web code needs epoch milliseconds per message. It probably reads stamps along its own path, which can drift from the export on odd inputs. Calling the export's parser for every message is the obvious fix, but a JsonMoment is more than the web code needs. So I am adding web::ReceptionMs. It reads the common shapes directly, like "YYYY-MM-DD hh:mm:ss.mmm" with or without " UTC", and passes anything else to JsonReceptionMoment, converting the result with UnixMs(). The direct reading has to stay narrow. It must not take stamps the export rejects, or give a different instant for stamps the export accepts.

The test should compare the new function with the export across the tricky inputs. These are the plain and UTC-suffixed forms, a locale-style "07/20/22" date, a stamp without milliseconds, the impossible 2022-02-30, a CET zone, plain text and the empty string. In each case the new function must equal the export's UnixMs, or both must be empty. I also pin one absolute value, 1658311872005 for the UTC stamp, so that both functions cannot drift together.